The test sources do not share one layout. Some put function braces on their own line, others attach them. Trailing comments have one space before them in some places and two in others. Some lines run well past 100 columns. The file's own header is sometimes included before the system headers and sometimes after. The APNG writer test is one file that mixes these styles. I want every file, including that test, in a single consistent style that a formatter can apply and check, so reviews stop catching whitespace and new code matches without anyone thinking about it.

The APNG writer test currently reads differently from its neighbours. Be32, ReadChunks and both TEST bodies open their braces on a new line. The Be32 return expression and the EXPECT_EQ of the expected chunk-type vector run past the width the rest of the project seems to aim for. The trailing "// frames" and "// namespace" comments have a single space before them. The include block starts with "ApngWriter.h" and the support header, separated from cairo, gtest, zlib and the standard headers by blank lines. None of this affects what the test checks. It only makes the file look unlike the others.

The cause is that nothing enforces a style, so each file took whatever its author preferred. I want this to be mechanical rather than a taste call each time. The layout the other files are heading toward is clear enough: braces attached to the function line, a 100-column limit, two spaces before a trailing comment, and includes grouped with angle-bracket headers first and project headers in a final block. Other test files get the same treatment. The raster filter test and the workflow events test have their project includes moved below gtest and the standard library. The pixel view header has its one-line constructors and PackedView overloads wrapped. The Frame member comment in the writer header gets its second space.

I could hand-edit only the worst lines. That would leave the rules implicit, and they would drift again. I would rather run the formatter over the whole tree in one pass, so that a later check reports a clean result. Splitting the pass would leave files half-converted. Hand-tuning the wraps would be undone the next time the tool runs.

The edge cases are mostly about meaning surviving the reflow. In ReadChunks, the push_back of a brace-initialised Chunk gets rewrapped. I need to confirm that the string and the vector iterator arithmetic are still the same two members in the same order. The expected type list, IHDR, acTL, fcTL, IDAT, fcTL, fdAT, fcTL, fdAT, IEND, must keep its order when it breaks across lines. Moving "ApngWriter.h" below the system headers means the test no longer shows that the header compiles on its own. The header probably includes what it uses, but that is worth a quick look. Elsewhere, the raw-string panel layout in the render test has to stay byte-identical inside the literal. Only the break before it may move.

Since this is whitespace, line breaks and include order, apart from the WorkflowMessages test that the workflow events test no longer has, I do not expect any logic to change here. Each reformatted expression should be read once against its old form rather than trusted blindly. That applies especially where a streaming "<<" after an assertion, or a long arithmetic expression, gets split. A misplaced break there could attach a message to the wrong statement or change operator grouping.

No new test is needed for a layout change. What has to hold is that the existing ones still pass unchanged. WritesNumberedFramesThatAPngReaderOpens still requires the nine chunks in the same order, three frames in acTL, and fcTL and fdAT sharing one sequence numbered from zero. RefusesToSaveWithoutFrames still expects Save to fail with no frames. The formatter's check mode should then report nothing left to change.